When a station has errors, the frames this capture helper produces show only the bare view. The control's error page, with the view's frame placed on it, never appears. Hosts without a window of their own, such as the headless renderer and the tests, should capture what the control actually shows, meaning the error page while it is up.

CaptureFrame currently goes straight to the control's SX_GraphicWindow. It gives up when there is no view, no OpenGL, or ReadyState is not 4. Otherwise it asks for a capture, so an error page never reaches the image. The control now paints that page itself into an image that ErrorPageImage returns, with the view's frame moved onto it. So while ShowsErrorPage holds, I call Redraw, which paints at once, copy that image, and report success only when its width is above zero. I put this check before the OpenGL and ReadyState checks on purpose. A page such as the not-fit requirements page can show with no usable view or ready state, and it should still be captured.

The render tool and the Qt viewer's TakeFrame need the same rule, and the header comments should state it. Tests should pin down two things. The page image should hold the view's frame at the view's place on a white ground. The requirements page should have its text only inside the inset at the bottom left.